Several lines in this benchmark program run well past the project's line-length limit. These are the CPU-time sum in `processCpuSeconds` and the `printf` calls in `main` that report plot size, frames sent and processed, and the percentage. They are hard to read and will fail the formatter check. Rewrap them to fit the limit. Behaviour and output text must stay exactly the same.

`processCpuSeconds` returns user plus system seconds from `getrusage` plus the microsecond parts divided by 1e6, all in one long return expression. In `main`, the first two summary `printf` calls put the format string and every argument on one or two very long lines. They print the plot size, elapsed time and requested rate, then frames sent, the per-second rate, frames processed by plotData and the processed percentage. Those lines probably exceed the column limit the project's formatter enforces, while the neighbouring `replots` and CPU lines already fit. This is a whitespace-only rewrap, not a logic change.

I break the return expression after the `+` and align the microsecond term under the seconds terms. For the `printf` calls I keep each format string whole, so the output can still be searched for, and wrap only the argument lists, aligned after the opening parenthesis. Splitting the format literals into adjacent string pieces would also work, but it makes the messages harder to find and buys nothing here. The risk is only in reordering or dropping an argument, so I keep the same order, the `unsigned long long` casts and the `frames ? … : 0.0` guard. No test is needed beyond building and checking that the printed summary is byte-for-byte the same.